The scaled-level benchmark reports load time and per-frame medians, but it gives no view of two costs that matter for big maps. The first is how much fresh memory loading a level touches. The second is how slow the first frames of logic are. The physics library's first step pairs up every new body, walls included, and the benchmark currently discards that step silently as warm-up. Medians hide it entirely. The benchmark should also report the load's fresh-memory footprint and the worst warm-up logic frame, so that regressions in level building and in the first step can be seen.

Right now ScaledLevel times the level load with a FrameClock::Stamp pair around startLevel and placeBots, and reports load_ms and load_cpu_ms. It then runs WARM_UP_FRAMES frames of runLogic and draw without measuring them. Only the frames after that go into the logic, step and other vectors whose medians become counters. The expensive first physics step therefore happens inside the unmeasured warm-up. Taking a median over the later frames would not catch it even if those frames started earlier.

For memory, I want a count of pages newly touched during the load, not a peak resident size. The minor page fault count from getrusage(RUSAGE_SELF) fits this. Minor faults need no disk read, so they mostly mean the kernel is zeroing memory that is new to the process. I'll add a small minorPageFaults helper that returns ru_minflt. The load's cost is the difference between a reading taken just before loadStart and one taken right after the load span ends. The scene is constructed before the first reading, so its own allocations stay out of the count. Maximum RSS would include everything before the load and would never go down, so a delta of faults is the more honest measure. This needs sys/resource.h, which is POSIX. The file already includes unistd.h, so portability is no worse than it is today.

For warm-up, I'll wrap each runLogic call in the warm-up loop with a Stamp and keep the maximum of the cpu part of the span. Using the maximum rather than just the first frame keeps the counter meaningful if the expensive pairing moves to a later step. Using CPU rather than wall time matches the intent of logic_cpu_ms: load on the machine is reported separately as load_average, and CPU time is less noisy. draw stays outside the measured span, as in the timed loop. If WARM_UP_FRAMES were zero, the value would just stay 0.0, which is harmless.

The two new counters are load_page_faults, cast to double because benchmark counters are doubles, and warm_up_max_logic_cpu_ms. They go next to the existing load counters. The header comment at the top of the file lists every reported value, so it needs both new ones described, including why the warm-up maximum is interesting. Nothing else in the timed loop changes.

To check this, I'd run the benchmark at a small and a large bot count. load_page_faults should grow with the map and bot count, and warm_up_max_logic_cpu_ms should be well above logic_cpu_ms, reflecting the first-step pairing. Both values should be non-negative and stable across repetitions at the same size. Faults can vary somewhat with allocator reuse, so a test should check the order of magnitude, not an exact count.